The formula window's test pins the caption of a label on the herb panel ("行医心得" on labels(6)) as part of a check about opening a marked herb on the third tab. That caption is not what this test is about. The test should keep only the tab and the loaded herb name.

Right now the composition check marks "当归" in Txtfjgc with a right click and chooses FindYc from the popup. It then asserts three things: SSTab1 is on tab 2, Txtycmc reads "当归", and herbs->labels(6) carries the caption "行医心得". The comment also promises "white on blue", though no line checks colours. The caption assertion ties this behavioural test to a fixed label text and a fixed label index. Either one can move in the herb panel without the lookup being wrong.

I'll drop the caption assertion and shorten the comment to say only that the herb opens on the third tab. The tab index and herb name stay asserted, and so does the later header-text case. Similar caption, icon and mask pins are coming out of sibling tests at the same time, so this one belongs with them. If the panel's captions need coverage, that probably belongs in a test of the herb panel itself. No production behaviour changes.